The focus-change logic here (record the new focus, send KillFocus to the old window and SetFocus to the new one) is private to the web backend. Other backends or shared code need the same ordered focus transition without copying it, so it should live in one shared place that every caller uses.

Right now this file has a local moveFocus in an anonymous namespace. It returns early if the target is already focused. Otherwise it calls windowTree::recordFocus, sends KillFocus to the old window if that window is live, then sends SetFocus to the new one, but only if it is live and still focused. That last check guards against a KillFocus handler moving focus elsewhere. Both webFocused and ui::setFocus go through it. The sequencing is backend-neutral, so I'm moving it into windowTree as windowTree::moveFocus and calling that from both sites. The alternative is keeping a per-backend copy, which risks the event order or the liveness checks drifting apart.

The shared version must keep every guard exactly: the same-window early return, the isLive checks, and the recheck of focusedWindow after KillFocus. It also needs declaring in the windowTree header. setFocus keeps its own pre-check of isLive and still calls webFocusElement only when focus actually landed on the requested window. Tests should pin down that KillFocus comes before SetFocus, that refocusing the same window sends no events, and that a handler which steals focus suppresses the SetFocus.